The batch window needs a regression test for picking .xlsx, .ods and GeoPackage files as sources. Each should show its one table and let the user map the Lambert 72 X column and enable the action button without any message. Users have these formats instead of old .xls workbooks or Access databases.

The batch window tests cover opening an .xls copy and selecting "Points$". The store layer is getting readers for Excel 12.0 Xml, OpenDocument and GeoPackage sources, which probably go through GDAL. Store-level tests only show that the driver reads these files. They do not show that the window picks the right connect string from the extension, lists the table, and lets mapping proceed. The fixtures are the Points sheet of coords.xls converted by ogr2ogr, so the column x_lb72 exists in all three.

I will loop over coords.xlsx, coords.ods and coords.gpkg in one test rather than write three near-identical ones. The table name differs between formats: "Points$" for workbooks and "Points" for the GeoPackage. So I select List_tb.items[0] instead of a fixed name, and assert there is exactly one item. The test should pin down several things: DataSource.database ends up as the copied file, Com_ap_enabled turns on after mapping x_lb72 via Com_X_Click, and messages.shown stays empty across all three files. The file name goes into the size and Com_ap_enabled assertions so a failure names its format.